The on-display tests look for a shown window by walking only the root's direct children and checking each one's class. Under a window manager that reparents clients into frames, the client is no longer a direct child of the root, so the lookup returns nothing and the tests fail. The lookup should also find a window that sits inside a WM frame. It should live in the shared test helpers so any test can use it.

The current ShownWindow in the alarm panel test file calls XQueryTree on the root. For each child it reads the class hint and returns that child if res_name or res_class equals `cls` and the window's map_state is IsViewable. A child without a class hint is skipped. A reparenting window manager puts each client window under a frame window, and frames usually carry no class hint. So the loop never reaches the client, and the lookup gives 0 whenever a WM is running.

I'll move the function into the testkit header and make it recursive. It takes an optional `under` window and a `depth`. When a child has no class hint and depth is below 2, it searches that child's subtree; a child that has a hint but doesn't match is not searched. The cap stops a full-tree walk and still covers a frame with one extra wrapper. The header then needs Xutil.h for XClassHint and <string>. The test file drops its own copy and uses `using testkit::ShownWindow`. A good test shows the window both with and without a reparenting WM and checks that the same non-zero client window comes back.